Some pages, such as the subfolder list, do not know their body length when the header block goes out. Today such a body can only be built fully in memory first, or be ended by closing the connection, which costs keep-alive. The server should be able to answer HTTP/1.1 clients with a chunked body. Small writes should keep gathering into sends of the usual size. A HEAD answer should carry no body, and the connection should stay open afterward. Handlers also need a way to tell whether the client can read chunks, since an HTTP/1.0 client cannot.

Right now the response object gathers bytes in m_output and sends them once 16 KiB are collected, before a large write, or at Flush. The header block is closed by EndHeaderBlock. There is no framing, so the only way to send a body of unknown length over a kept-alive connection is to know the Content-Length up front. That forces the subdir processor and similar pages to build everything before sending. I want chunked transfer encoding to fit into this same gathering scheme, not sit beside it.

My plan is to make each gathered send exactly one chunk. When the header block ends, and whenever the previous chunk has been flushed, I reserve a fixed-width size line in m_output and remember where it starts (m_chunkStart). On Flush I fill in the size as eight hex digits, which is legal with leading zeros, then CR LF, and append the trailing CR LF. A zero-length chunk must be dropped instead, because size 0 means end of body. Gathering bytes this way avoids a small chunk per Write, which would waste bytes on the wire for a page writing 9-byte pieces.

In chunked mode the large-write path that bypasses gathering has to go. Instead, WriteChunked fills up to the gather limit minus room for the closing CR LF and the last chunk, flushes, and continues, so the storage never grows past one send. EndResponse closes the open chunk and appends "0\r\n\r\n". SetChunked sends the Transfer-Encoding header but arms framing only when the request is not HEAD. It must be called before the header block ends, and it does not mix with SendFileData. ClientReadsChunks checks the request version so callers can fall back for HTTP/1.0. The test should cover a HEAD followed by two GETs on one connection. The HEAD must produce no body. Both GETs must decode back to the exact content through many tiny writes and one large one, each must end with the last chunk, and the final GET carries Connection:close.